When a package holds two members whose names differ only in letter case, such as "Logo.png" and "logo.png", unpacking keeps only the later one. On a case-sensitive file system these are two different files, so one is silently lost. A member whose name differs in case from a file already in the work folder may also not end up under its own name. Each member should land under exactly its own name with its own bytes. A stale work-folder file that differs only in case should not be left behind for a case-blind lookup to find instead.

Today lastOfEachName compares names with Qt::CaseInsensitive, so of "Logo.png" and "logo.png" only the last survives and the other is never staged. The comment says this follows how the file layer finds files. On the case-sensitive file systems this code targets, that reasoning drops real data. Placement has the same blind spot. alreadyInPlace and moveIntoWorkFolder build the target with memberPath, which probably resolves names the way the file layer does, without regard to case. moveIntoWorkFolder then kills that target and moves the staged file in with platform::fs::rename, which follows VB Name semantics and allows a change of case. A member may therefore replace, or land under the name of, a work-folder entry that only looks alike. Which name wins needs a check, but neither outcome is "exactly its name".

My fix has three parts. First, lastOfEachName compares names exactly, so case-only variants are separate members. Second, the move goes through a native rename to the exact target path. I'm adding renameExactly and namesAlike to the platform file-system layer and not bending the existing rename, because that one is bound to VB semantics and other callers rely on it. renameExactly replaces a file at the target. It raises 58 when a folder of that name is in the way, 53 when the source is missing, and 70 on a permission failure, so the existing error handling in unpack keeps working. Third, before the move I remove every work-folder entry that namesAlike reports as equal apart from case. The exceptions are the item's own name and any name that belongs to another member of this package, which I check against items with isUnpackedName. Without that removal, an old "LOGO.PNG" would stay in the folder and a case-blind lookup could read it in place of the new member.

alreadyInPlace has to change in the same spirit. I build the exact native path from platform::fs::resolve(workFolder) plus the item name. The item counts as in place only if an entry of exactly that name exists and the memberPath lookup also sees a file. Then keepIfSame compares against that exact path, not against whatever case-alike file the resolver picked.

The kept-media side needs matching behaviour, and that lives elsewhere. OpenedMedia::bytesOf currently returns the first kept entry that matches without case. With two kept members differing only in case, it must prefer the one with the exact name and fall back to a case-alike one only when there is no exact match. I'll factor that into keptUnder.

Some smaller points. The staging folder string computed in unpack is no longer needed, because moveIntoWorkFolder takes the HeldFolder and uses stagedPath, so the staged source is addressed exactly too. namesAlike lists hidden and system entries as well, so dot-files that differ in case are handled. It also returns the name itself when present, so I skip that entry rather than delete the file about to be replaced. Since isUnpackedName checks all items, two members differing only in case never delete each other, whichever is moved first.

Tests should pin these cases down. A package with "a.txt" and "A.TXT" holding different bytes leaves both files with their own contents. A work folder holding "LOGO.png", unpacked with member "logo.png", ends with only "logo.png" carrying the member's bytes. A folder sitting at the exact target name yields error 58. A repeated unpack of an identical member is recognised as already in place only under its exact name. bytesOf returns the exact-name medium when a case-alike one is also kept.